The add-on ledger records a SHA-1 for every file an install puts into the game folder, and it gets that hash by reading each installed file back off disk. I want each listed file to carry the digest the engine now uses, taken from the bytes as they are written, and this should hold whether the add-on came from a zip, a 7z or a rar. Ledgers that older versions wrote, with a SHA-1 per file, must keep working. An uninstall driven by such an old list still has to tell a file the user has since edited apart from one that is exactly as installed, and it has to leave the edited one in place.

Today the ledger's per-file field is a SHA-1. `FolderLedger::sha1Of` reads a file and hashes it. `InstallTransaction::hashInBackground` starts a thread that hashes every staged file for the ledger. `sameAsListed` hashes a staged file and compares it against `record->sha1`. `isInPlace` compares a file on disk against `file.sha1`. Adoption hashes archive entries with `Sha1` and compares them with `Sha1::ofFile`. So every path that checks a file assumes a single hash kind, and the background pass rereads every staged file even when the writer could have produced the digest while streaming it out.

I want `FileDigest` to be the kind the ledger records from now on. I'll rename the field from `sha1` to `digest` so its meaning is clear. I also have to keep lists that older versions wrote. I could rewrite those lists on read, but that would mean rehashing the whole game folder, and a shared folder may not be ours to rewrite. Instead each comparison computes a hash of the same kind as the recorded text. `FolderLedger::sha1Of` becomes `digestOf(path, like)`. It returns a `FileDigest` when `like` is digest text or empty, and a SHA-1 otherwise. The transaction gets a matching `digestLike`. The parser in `fromText` accepts either a hex SHA-1 or `FileDigest` digest text, so an old ledger still loads.

On the install side, `noteDigest` lets a writer hand over the digest it computed while writing. `hashInBackground` then hashes only the paths that have no digest yet, for example a copy the kernel made. Because the background thread and the writers now both touch `hashes_`, I'm adding `hashesMutex_`, and `digestOf` falls back to reading the file when no entry exists. I still need to check that the zip, 7z and rar writers actually call `noteDigest`. Whichever kind is in use, the recorded digest has to match a fresh read of the file, because a digest fed with the wrong bytes would silently flag every file as changed. That is a particular risk for a deflated zip entry, where the digest must come from the inflated bytes and not the compressed ones.

There are edge cases to cover. An empty `like` means a new install, so it should use `FileDigest`. A file that cannot be read gives an empty digest and must never compare equal to anything. Adoption should record the new kind. `isInPlace` and the uninstall's changed-file check must both go through `digestOf` with the recorded value.

The test installs the same two files from a zip, a 7z and a rar. The map is 300 KiB, so the zip deflates it. The test then asserts that every listed digest is digest text and equals `FileDigest::ofFile` of the installed file. Next it rewrites the ledger as an older version would, with a SHA-1 per file, edits one texture by hand, and uninstalls. The expected result is one file removed and one kept, nothing failed, the map gone, and the edited texture still holding its contents.